Two in-process test servers each carry their own copy of the same class factory: a static object whose references do not keep the module loaded, which refuses aggregation, creates the object, and forwards LockServer to the module lock. Each also decides separately whether DllInstall's command line asks for a per-user install, one by hand-rolled character matching. The copies can drift apart and make new test servers slower to write. Both servers should share one factory and one "user" check, with no change in how they behave from outside.

In this file, a `Create<T>` template allocates with nothrow new, takes a reference, queries for the requested interface and releases. A `CFactory<T>` template wraps it. Its `AddRef` and `Release` return constants because the factory is a static object, and `LockServer` calls `g_lock.Lock`/`Unlock`. Two instances exist, for `CMain` and `CValue`. The counter test server has a non-template `CCounterFactory` that does the same steps inline. In `DllInstall`, this file uses `SameName(cmdLine, "user")`. The counter server instead compares characters case-insensitively by OR-ing each one with 0x20, and it counts a match only when both strings end together.

I am moving the factory into a shared test-support header as a template that takes the module lock by reference in its constructor. I am not keeping one file's version and copying it into the other. Passing the lock in lets each module keep its own `g_lock`, and it leaves `LockServer` unchanged. The "user" test moves there too. I want a null command line to mean a machine install, "user" in any case to match only as the whole string, and a longer string such as "users" or a prefix such as "use" to be refused. I still need to confirm that `SameName` agrees with the counter server's matching, so neither server changes meaning. I also need to check whether anything else in this file still calls `Create`, since it will be gone from here. The counter server's `<new>` include can go, because the allocation moves into the header.

A test should pin down the factory's contract. A null out-pointer gives E_POINTER. A non-null outer gives CLASS_E_NOAGGREGATION and leaves the out-pointer null. An unsupported interface fails without leaking the object. LockServer raises and lowers the module's lock count, while factory AddRef and Release do not. The install check should accept "user", "USER" and "User", and reject null, the empty string, "use" and "users".